When a patient's results are re-flagged here, inside the transaction on the patient as he is now, the "H"/"L" flag can differ from the one the intake gives the same analyser result. This code keeps its own copy of the rule: the women's limits only when the sex is exactly "ženski", the men's otherwise, and the age in days taken from the intake. It also ignores the patient's print-birth-date setting. Any change to the intake's rule leaves this copy behind. The flag should come from the same single rule the intake uses, so that a result always gets the same flag wherever it is evaluated.

Today `uTransakciji` reads the patient's ident number, `PAC_DssPol` and `PAC_VldDatumRodjenja` into a small `Pacijent`. `oceni` then parses the result with `ProcitajBroj` and returns an empty flag when it is no number. Otherwise it chooses `ZaZeneLiH` when the sex string equals "ženski" and `ZaMuskarceLiH` for anything else. It calls `Proveri` with `TSkladistenjeRezultata::StarostDana` of the birth date, and this is the only reason the file includes the intake header. The intake is moving to one patient description, `RefOpseg::Pacijent`, which holds sex, birth date and `stampajDatRodj`. It is also moving to one evaluation, `TProveraPatVred::OceniZaPacijenta`. The sex is parsed through `RefOpseg::PolIz` rather than by an exact string match, and the per-sex limit queries are replaced by one read of the channel's bands. If this file keeps its old call, the two paths judge sex and age by different rules and can give different flags for the same value.

So I make `Pacijent` carry the ident number plus a `RefOpseg::Pacijent`. I read `PAC_StampajDatRodj` too and treat any nonzero value as true, the same way the intake's `citajPacijenta` now reads it. `oceni` then simply returns `OceniZaPacijenta(p.ocena, a.disketa, a.kanal, rezultat, "ADOQProveraPatVred")`. One alternative is to keep the `Operacija` choice and only swap the age function. That still duplicates the sex decision and drops the print-birth-date setting, which the shared rule probably uses. Routing through the single entry point is the point of the change. Once `StarostDana` is no longer needed, the include of `intake/USkladistenjeRezultata.h` goes away. Database failures still arrive as `GreskaBaze` and are rethrown as `Neuspeh` with the step and message.

The edge case I have to get right is a result that is not a number, such as "<5" or "5,1". The old code returned "" before touching the database and wrote no error file. I no longer call `ProcitajBroj` here, so I need to confirm that `OceniZaPacijenta` returns "" for such text without writing an error file. The intake still writes its error file itself, on the women's and held empty-number paths only, and returns "" without calling it. Other cases need checking too: a sex that is empty or not recognised by `PolIz`, a NULL birth date, and a channel with no bands, where `KanalZa` gives nullopt. Each of these should give the same flag here as at intake.

Tests should feed the same patient and result through both this path and the intake's `evaluate`, and expect identical flags. The cases should cover women, men and unknown sex, with and without a birth date, and with `PAC_StampajDatRodj` both set and clear. They should also check that a text result stays unflagged with no error file written, and that a missing patient or a blank ident number still ends in `PacijentNePostoji` or `BezIdentBroja`.